The sign-in screen fills the email field with the remembered account name passed through HTML entity decoding. An address containing text like "&amp;" is therefore shown, and sent again, differently from how the member typed it. The field should show the saved address exactly as entered.

Right now buildScreen reads "accountName" from Settings and runs it through Html::decodeEntities before putting it in m_usernameField. That value is whatever the member typed last time, not site text, so nothing in it was ever encoded. Decoding it changes any address containing something like "&lt;" or "&#39;", and that altered address is what gets submitted at the next sign-in. The fix is to set the stored string as it is, and add a short comment saying it is never decoded so nobody adds decoding back. Once this call is gone the file probably no longer needs the Html header, though I still need to check that nothing else here uses it.

This fits a wider cleanup in which decoding happens in one place. Phrases::phrase now decodes dictionary text when it is looked up, and the sign-in answer's phrases are stored as the site sent them. The labels here already come from Phrases::decodedPhrase, so they are still decoded once, not twice. A test should save an account name containing "&amp;" and check that the field shows that exact text.